The `core[]` table in the vector-table test has its brace initializers packed unevenly, so the nine entries do not line up in columns. The vector array in the startup file has a similar problem. Both should be laid out the way the formatter lays them out, so that formatting checks pass and later edits show only real changes.

In CoreExceptionsPointAtTheirHandlers, the `core[]` initializer gives each word index with its expected handler name. There are three pairs per row, but the spacing is uneven, so the columns drift from one row to the next. This is only whitespace, and the test logic stays the same. I'll pad each pair so the entries line up in three columns, which is the aligned layout the formatter produces for braced arrays. I'll keep the current ordering and three-per-row grouping rather than putting one pair per line, because the table is short and reads fine as a grid.

The startup file's `vectors` array gets the formatter treatment too. It becomes one entry per line, and its element order stays the same, so the words the test checks, including the reserved zeros at 7–10 and 13, stay where they are. No new test is needed. The existing assertions should still pass unchanged, since nothing moves in the table.